Schema validation errors from libxml2 currently come out as loose printf fragments with no record of where the problem sits. When a schema fails to parse or a document fails validation, users want each error logged as one complete message that gives the file and line when known, so they can find and fix the offending XML.

Right now ValidateFile and RunValidation register xmllibrary::SchemaMessage through xmlSchemaSetParserErrors and xmlSchemaSetValidErrors. That callback takes a format string plus varargs and appends it to a static SchemaLine buffer. libxml2 delivers one diagnostic in several such calls, so output only becomes readable once the pieces are stitched back together, and no file or line number is passed along. The structured-error API hands over a single xmlError per diagnostic with message, file and line already filled in. So I'm switching both contexts to xmlSchemaSetParserStructuredErrors and xmlSchemaSetValidStructuredErrors, backed by one ErrorMessage(void*, xmlErrorPtr) handler. I prefer that to keeping the varargs path and parsing locations out of text.

The handler logs "file:line: message" through wxLogVerbose when error->file is set, and "XML: message" when it is not. It returns early when error or error->message is null. Messages are decoded as UTF-8 and fall back to ISO-8859-1 if the result is empty, then the trailing newline is trimmed. SchemaLine becomes dead, so it goes. Initialise also registers ErrorMessage as the global and thread-default structured handler. The header declaration needs updating. A test should check that an invalid document logs one line carrying the file and line, and that valid input logs nothing.